Indexing a very deep folder tree fails partway. The walk keeps a descriptor open for every folder on the way down, so a tree deeper than the process's open-files limit runs out of descriptors, and the rest of that branch is reported as unreadable instead of indexed. Any depth should be walked whole, as long as the folders can be read. If a folder the walk has to come back to is replaced in the meantime, that should be reported, not silently walked as if it were the original. Reported errors should also use the localised error text.

Today the walk keeps a stack of open folders, one `DIR` stream per level of the descent, and reads each listing with `readdir` as it goes. Each stream holds a descriptor until its listing is used up. The number of open descriptors therefore grows with depth. Once the soft `RLIMIT_NOFILE` is reached, opening the next folder fails and the failure is reported against that name. Raising the soft limit to the hard limit at startup helps, and I want that too. But the hard limit is still finite, and a tree can be deeper than it, so raising the limit does not fix the problem by itself.

So I will cap the number of open levels (64) inside the walk. When the descent goes past that, the shallowest open folder other than the root reads the rest of its listing into memory and closes its stream. The root always stays open, so every closed folder has an open folder above it. When the walk climbs back to a closed folder, it reopens it by name relative to the nearest open folder above it and checks that the identity (device and inode) matches the one recorded. I would rather not reopen by full path, because paths can be long enough that path-based calls fail. I also cannot keep a `telldir` position, because that is not valid once the stream is closed. Reading the listing ahead means only names and `d_type` are stored, so `examine` has to take a name and a type instead of a `dirent`. A folder whose read-ahead list is already empty can be popped without reopening it, which saves a descriptor.

If the reopened folder's identity differs, the walk must not treat the new folder as the old one. It reports the name with the not-found description and moves on, and the rest of the walk continues. While I am changing reporting, `report` will take the `PlatformError` itself, so the text comes from the localised error description rather than `what()`. The existing test for overlong paths then has to build its expected text with `errorDescription(PlatformError(ENAMETOOLONG))` instead of `strerror`.

The first new test builds a chain 300 levels deep. At each level it writes `a.txt` and `z.txt`, so that files come both before and after the deeper folder whatever order the listing uses. It also adds a side folder `s` holding a file, which the walk only reaches after it comes back up. With the soft limit lowered to 128 (capped at the hard limit) by a scoped guard, the scan must find exactly the files written, report no issues, and end with the finished event. The same test then checks that raising the limit returns the hard limit and that the soft limit really becomes equal to it. The guard restores the previous limit afterwards.

The second test makes two chains under `mark`, each a few levels deeper than the open-level cap. This forces `mark` to be closed while the walk is inside one chain, with the other chain still to come. A custom `folderOpener` catches the second open of `mark`, which is the reopen. At that moment it renames `mark` away and plants a new `mark` containing a file. The listing order is unknown, so the test accepts either chain's files as the ones found, alongside `keep.txt`. It requires exactly one issue: `mark` with the not-found description and a count of 1. The planted file must never appear.

Other code still needs a look. Wherever the scan starts up should probably call the limit raise once. Any other callers of `report` that pass strings need converting.